In the menu panel's "Top processes" list, the rows reshuffle every refresh while the pointer is over them. "End" sits under the pointer in every row, so a click can end a different process than the one the user aimed at. While the user is at the list, the rows should hold their order and stay current. A row whose process has gone should stay in place, faded and inert. The list should catch up once the pointer leaves.

Today `refresh` in the menu panel rebuilds the top five from `topProcs(s.procs())` on every tick. It hands each row a fresh `ProcInfo` through `setProc(proc, icon)`, so a row can change process between hover and click. To hold still, the panel needs to keep what it last showed, refresh each kept entry's figures from the current snapshot, and mark entries whose process is gone. The row header has to support that third state. `setProc` gains an `ended` flag, defaulting to false so other callers keep working, plus an `ended()` accessor and an `ended_` member.

An ended row paints faded, shows no End pill on hover, and uses the arrow cursor instead of the pointing hand. The early-return in `setProc` must also compare `ended`, or a row that ends without its data changing would never repaint. The process table gets the same hold so its order stays put under the pointer.

Tests should pin down three things: order stays put while engaged, an ended row is faded and offers no End, and the order refreshes after release.